The window tests for tabs 2 and 3 each build their own SQLite window and re-check things that belong to the database actions: the completed connect string, beeps, the exact statement text. That makes them brittle and repeats what the action tests already cover. They should test only the window's part. The query box should go in and the result should come out. Creating a table should reach the other tabs, including the confirmation, the result box and the scan-tab buttons. The statement dialog should show exactly what the table action produces, and a refused name should produce no dialog.

Today this file defines its own SqliteWindow fixture. It writes the SQLite settings, opens the window, zeroes `beeps` because the start-up load found no folders table and beeped, and then clicks tab 2. The scan-tab tests have their own near-copy that also creates the catalogue and keeps a connection for SQL checks. I'm moving both onto a shared SqliteWindow in the fixture header. It takes a flag for whether the tables exist, and here that is false, because the point is to create them. Locally I only keep a thin TablesWindow. Its `Run` switches to tab 2 itself, fills `txtQuery`, clicks `cmdTestingQuery` and returns `Result()`, which reads `txtResult`. That way a test that has moved to tab 3 can run a query without remembering to come back.

The testing-query test currently asserts the default `select 1;` text, a non-empty `lblStatus` and a beep count. The default query text is the tab-switch tests' business, since they now compare against the dialect's TestQuery. The connect string and the beep belong to TestingQuery's own tests. What matters here is that a real computed value reaches the box, so I'll run `select 6 * 7;` and expect `42`. A broken query should empty the result and raise exactly one message.

Table creation now asks the user first, so the creation test must cover both answers. I'll run `select 1;` first so the result box holds something. I'll disable `cmdAddFolder` and `cmdRemoveFolder` and click `cmdCreateTableFolders_0` with `answerYes` false. Declining must leave the result at `1` and the add button disabled. Accepting must empty the result and enable both folder buttons. Creating the images table must call the folder-list loader once. Counting rows in Images and in Folders, both through the query box, proves that both tables really exist and are empty. I'm dropping the old message-count check here: with a confirmation in the flow, that count would depend on how the prompt is routed, which this test should not care about.

For the display button, comparing against a hand-built caption string and ImagesTableStatement ties the test to wording and to the dialect. Instead I'll compute the expectation with DisplayTableStatement from the table workflow. It gets a RecordingUserPort, the settings loaded from the fixture's file, TableNameBoxes of `Folders` and `Pics`, and CatalogueTable::Images. Then I compare the caption and statement the dialog received. That pins what the window is responsible for: it hands the action the box contents and shows its result unchanged. The test name should say the boxes' statement, trimmed, because the window is expected to pass the box texts as the action wants them. The folders box is assumed to hold `Folders`; that default still needs a check against the settings the shared fixture writes.

The separate invalid-name test goes away. The refusal text belongs to the action's tests. What the window must guarantee is that a refused name shows no dialog. So at the end of the display test I'll set `txtTableFolders` to `My Folders` and click `cmdCreateTableFolders_1`. The dialogs list should still have one entry, and there should be exactly one message.

Alongside this, the fixture header needs the shared SqliteWindow with its `photos` folder, a `Sql` helper, `Enabled` and `Status`. The scan and tab tests switch to those too. The `QLabel` include and the SqliteCatalogue support header drop out of this file, and RecordingUserPort and the table-workflow header come in.